The point observer window can only show the four usual display modes. A user who wants to see how the two sources' contributions add up at that point has no way to do it. A "Zeigerdiagramm" (phasor diagram) mode is wanted for point windows only. It should be reachable from the toolbar and from the "Ansicht" menu, and other windows should not offer it.

Today the toolbar group of display modes runs Zustand, Amplitude, Intensität and Phasenverschiebung, followed by a separator. The view commands accept any of these for every view. I add a fifth mode and command, "Zeigerdiagramm", with a toolbar image of two arrows placed head to tail plus their sum. It sits in the toolbar right after Phasenverschiebung and before the separator. In the view menu it is added only when the menu id is 129, the point window's menu.

I don't special-case the window kind in the command code. Instead, CViewCommands asks the view whether it has the mode. If the view does not offer it, the command falls through to the route, which probably disables it. The views' HasDisplayMode implementations still need a look. The ToolbarButtonsInOrderWithTheirTooltips test must list the new tooltip in its new position. A route test should pin down four things: the command is disabled and not executable while a 2D window is active, that window keeps its mode, it is enabled and checkable in a point window, and it is absent again in a line window.